The autopilot reaches into the game's raw fields: terrain, the course, the first craft, the next-checkpoint counter and the recorded run inputs. It also binds a craft to its controls by pointer before each simulated step. The game object is being split into named parts: the loaded stage, the race progress, the two craft, the demonstration and the frame composer. A craft step now takes its controls directly. The autopilot should drive and record a solo race through the game's new structure and plan exactly as before.

At present, Search copies the craft, points sim.controls at an entry of controls_ and calls sim.Step(0) segmentTicks times. It stops early once simNext reaches kCheckpointCount. DriveAutopilot builds the Autopilot from game.terrain and game.course.checkpoints. It asks Choose with game.crafts.first and game.nextCheckpoint while the next phase is Running. At the end it copies game.runInputs into the run. All of these fields are going away as GameState is regrouped, and the control code header moves from race/run_code.h to input/control_code.h.

The least invasive fix keeps the planning logic untouched. Step takes the control value as an argument, so the simulated copy no longer needs a stored pointer. That is also cleaner, because a copied craft no longer carries a pointer into the autopilot's own table. In DriveAutopilot I'll read the ground and checkpoints from game.CurrentStage(), the craft from game.Crafts().first, and the checkpoint and recording from game.Progress(). I could add convenience accessors on GameState for the autopilot, but that would undo the point of the split.

The loop bounds and the rule that non-running phases send 0 stay as they are, as does the comment that plans see the course as loaded between ticks. A test should check that an autopilot run still produces the same outcome and recording for a given style. It should also check that replaying that recording through a headless race reproduces the outcome, which shows that simulated steps and real steps still agree on controls.